The wavetable tests measure harmonic content with their own private spectrum helpers, in a separate test header and test namespace. The rest of the suite already has a shared measurement library for frequency, level and peak checks. That leaves two places that do spectral analysis, and anyone writing a new table test has to know which one to use. I want the oscillator table tests to use the shared measurement helpers, with the same assertions and tolerances as today. I also want to prune the test that only restates the sine table's generation formula value by value.

Right now the saw, sub-pulse and sine table tests include a separate spectrum header. They pull `harmonicAmplitudes` and `highestHarmonicAbove` in from `test::` with using-declarations. Each spectral check takes one stored cycle, turns it into per-harmonic amplitudes, then either compares individual harmonics against expected amplitudes or finds the highest harmonic above a floor. The wave-set tests do the same thing. Meanwhile the shared measurement header already offers `rmsOf`, `peakOf`, `frequencyOf` and similar helpers, so the table tests are the odd ones out.

My plan is to put a cycle analyser and a highest-harmonic finder next to those shared helpers and have the table tests include the measurement header. I'd rather not keep the private header and just re-export it. One home for FFT-based measurement is easier to find and keep consistent, and the shared file already has an FFT. The analyser takes an `int16_t` pointer and a length that defaults to 2048. That matches the cycle length these tables use: quarter and three-quarter points at 512 and 1536. It uses no window, because one stored cycle is exactly one period. I scale DC by 1/length and every other bin by 2/length so amplitudes stay in the table's own 16-bit units. The existing expectations rely on that: the sub pulse's fundamental is expected near 13000·4/π, and the noise floors are 0.5. The scaling has to match what the old helper produced, or every tolerance silently changes meaning.

There are edge cases in the finder. It scans down from the top bin and stops before bin 0, returning 0 when nothing clears the floor, so a DC offset never counts as a harmonic. The vector holds length/2+1 entries, so the sub-pulse loop that checks even harmonics up to 1024 still indexes in range. I call the finder as `::highestHarmonicAbove` from inside the `vesk` anonymous namespace. That is probably not strictly needed for lookup, but it makes clear which function is meant and guards against any same-named declaration in `vesk`.

The sine-table test asserts every sample against the truncated-sine expression, plus the guard and two literal values. It mostly restates how the table is built, so I'm dropping it along with similar formula-restating tests elsewhere. The wave-set test file needs the same include and call-site switch. Once nothing includes the old spectrum header, it can be removed from the test build, but that still needs a check.

The remaining tests should pin down the same facts as before. Saw tables hold the expected harmonic count with 1/h amplitudes and no DC offset. The sub pulse has no even harmonics and its top harmonic lies between 60 and 200. Wave-set bands stay under their limits. If any of these start failing after the switch, the scaling differs from the old helper, not the tables.